When the test host opens a benchmark page with `--start-page=URL`, the integration script runs in the program's separate script world. The benchmark's probe measures from the page's own world, so it cannot time the script's passes. The script should run where the probe sees it, as it does in Chromium, so the two measurements compare.

Today the `--start-page` branch of AutomationHost points `page.url` at the given URL and clears `awaits_started_sign`. `setup_app` always sets `spec.script_world = kScriptWorld`, so the integration script runs apart from the page's own scripts. In Chromium the script runs as a content script of the page's world, and that is where the benchmark's probe watches. Here the probe never sees the passes. The world is fixed in `setup_app`, so it has to become something the caller can choose.

I'll give `StartPage` a `script_world` field that defaults to `kScriptWorld`, and have `setup_app` pass it through. Only this host clears it, and only for a start page, so the shell page and the real program keep their own world. I'm keeping the override in the host rather than adding a flag to `setup_app`, because the field's comment says empty is meant only for a test host. I still need to check that `create_window` treats an empty world as the page's own world. A test should pin down that `--start-page` gives an empty world and that the default stays `kScriptWorld`.